The Search and Replace window has two problems. After a replace, its message tells the user to press Ctrl+Z to undo. But when the cursor is in the search or replacement field, that key can act on the field's own typing instead of undoing the replace in the main window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo in the main window wherever focus sits in this window, leave the fields' text alone, and refresh the counts. The window should also stay above the main window as a tool window, open centred over it, and close when the main window goes away.

The replace message promises Ctrl+Z, so the key has to keep that promise wherever the user's focus is. A QLineEdit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through its shortcut-override handling. So a plain window-level QShortcut or action probably never fires while a field has focus, and the field undoes its own typing instead. I want the window to take these three key combinations before the fields do and pass them to the host as "undo" and "redo". The likeliest way is to accept the ShortcutOverride itself, through an event filter or the window's event handler. Then it forwards the commands and lets every other key through. Changing the text fields themselves would miss the case where a button has focus. Handling the keys at window level covers all three focus cases at once.

After each undo or redo the main grid's cells change, so the counts the window shows must be worked out again. The window should recount after each forwarded command, which makes three commands give three more recounts. Ctrl+Shift+Z must map to redo just like Ctrl+Y. Typing an ordinary letter into the search field must still work, so only these three combinations are intercepted.

For placement, the window should be a Qt::Tool child of the host's owner widget. That keeps it above the owner, and Qt deletes it when the owner is destroyed, so nothing is left open pointing at a dead main window. It should open centred on the owner's geometry. The window frame can move it slightly, so any check of its position needs a small tolerance. The host probably needs a way to supply this owner, and open() has to use it when one is there. With no owner, the existing behaviour should carry on.

The tests use the existing fixture with a small one-row grid. A data-driven test puts focus on TF_Search, TF_ReplaceWith and PB_close in turn. In each case it sends the three combinations and checks that the host recorded undo, redo, redo. It also checks that both fields keep their text, that countsShown() rises by three, and that a later "b" still reaches the search field. A second test gives the host a real owner widget. It checks the window type, the parent, and that the two centres lie within 4 pixels in Manhattan distance. It then deletes the owner and expects the window's QPointer to be null. The host's owner is cleared first so the fixture holds no dangling pointer.